Grouping an index, or counting its groups, first builds a full bitmap copy of every value's ids and only afterwards narrows each copy to the visible members. On large indexes with small views this wastes copies and work. Grouping should only ever produce the visible ids, and should drop empty groups.

Today `group_ids` takes the query maps and a path and returns every group in full. `QueryMap::group_values` turns each exact-value `HybridSet` into a bitmap with `as_bitmap`, and it closes each ordered run with all its ids. After that, `IndexAPI::group_by` does `and_inplace` with `allowed`, and `FilteredIndex::group_counts` computes `intersection_cardinality` against `shown`. So every group gets a full copy even when almost none of it survives. The comment on `Group` even says the caller narrows the set in place. I will give `group_ids` and `group_values` a nullable `within` bitmap. For exact values I use `intersection_with`, so a small array set never becomes a full bitmap. I will also make that path build the result in one step with `Bitmap::of` rather than one add per id.

For ordered runs, I AND `ids` and `float_ids` at close time and skip a group if its ids end up empty. Dotted paths are the subtle part. The filter has to apply after `holders_of` maps the last segment's ids back to their holders, so I call `group_values(nullptr)` and narrow afterwards. Passing nullptr keeps the old unfiltered behaviour in `group_values`, and the header comments need updating to match. Tests should check that group_by and group_counts give the same keys and counts as before, with empty groups absent. They should cover one-segment and dotted paths, and mixed integer/float groups whose float ids fall outside the view.